The indexing source, like several other primitive sources, does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, there are stray double blank lines after the includes, some signatures wrap earlier than the line limit requires, and short single-statement ifs are split across two lines. Other files are being reformatted to the same style at the same time. The file should be brought into line with the common style: braces attached to the signature, wrapping only where the line limit forces it, and no stray blank lines. Behaviour must not change. This keeps later diffs in the file limited to real changes.

This file holds the vector-indexing paths: lend, by_index_list, by_keys, enum_items, single_pair, array_elements, and the entry point GenIndexV. Every one of these definitions opens its body with the brace alone on the next line, which is the Allman style. The files I am touching alongside it are moving to attached braces. They also pack short bodies onto one line, put each case label on its own line, use two spaces before trailing comments, and wrap only at the column limit. This file stands out, and I want it to match so that future work in it produces clean diffs.

The cause is drift in convention, not a bug. The fix is mechanical. I attach each opening brace to its function signature and drop the extra blank line after the includes. I also re-wrap array_elements: its parameter list currently breaks after idxv. Under the limit I am applying, more of it fits on the first line, so only io carries over, aligned under the opening parenthesis. In the same function, the early return for a single-element list index, the GenStoreV0 call guarded by type == TLIST and single_pair, fits on one line, so I join it.

I considered leaving short bodies like single_pair expanded or collapsing them. The sibling files collapse one-statement helpers such as table_rows into a single line. single_pair has two statements, though, so it stays multi-line with only its brace moved. lend also has two statements and keeps its body as it is. I do not touch any logic, names, comments or the order of arguments to PfCalcIdxll, TakeSlots or GenStoreV0. This is whitespace and layout only, and mixing in real edits would hide them in the noise.

Edge cases here are purely about the formatter. I need to make sure the if-with-initializer in enum_items keeps its body on the following line. The joined return line in array_elements must stay within the column limit, and it appears to. Any section banner comments stay exactly as they are, such as the paths divider and the entry divider. The wrapped continuation in array_elements should align with the first parameter, as make_piece in the cut source does after its own re-wrap.

Nothing else has to change for this file: no headers, declarations or callers, because no signature changes in type or arity. The other reformatted sources are independent of this one. Those are the shape and ravel code, the type-width helpers, catenation, cut, and the scalar helpers that hold PfRest. I should still check that the formatter configuration covering all of these is committed with them, so the style does not drift again.

For testing, behaviour should be byte-for-byte the same. The existing indexing tests should pass unchanged: indexing by a list of index vectors, dictionary lookup by keys, enumeration items, array elements across ranks and types, and the single-element list shortcut. Error paths in GenIndexV must still return E_VALUE for undefined operands and E_IO for a bad origin. Running the formatter in check mode over the file should report no differences, which pins the style itself.